A derived binding table can only add rows after its base's rows. There is no way for a derived class to replace a base method with its own function under the same name, or to drop base methods it should not expose. The only workaround is copying the whole base list by hand, which drifts out of date. I want to build such a table at compile time: its own rows first, the remaining base rows after, and a build failure when the result is not what was intended.

The existing DeriveRows takes a base array and an addition array and returns std::array<Row, B + A>. The size comes straight from the template arguments, which is why kFancyMethods can assert size() == kWidgetMethods.size() + 1. With replacement and omission that arithmetic no longer holds: the output length depends on which names match, and the types cannot tell us that. So I'll add an overload where the caller gives the expected count N up front. Inside the constexpr body I check it both ways, too many and too few, and I throw a string literal on a mismatch. During constant evaluation that throw stops the build, so a wrong count or stale list fails loudly instead of producing a short or truncated table.

Order is own rows first, then base rows that no own row names and the left-out list does not name, in base order. I also reject a left-out name the base lacks, since that is almost certainly a typo or a rename. An own row whose name is not in the base is simply added, not an error. I compare through std::string_view, collecting own and base names into arrays so one small lookup lambda serves all three lists. Row has to be default-constructible for the result array. The test should pin down four things: an own-only row at index 0, a replaced row keeping the new function, the next slot being the first surviving base row (probably Echo), and the last index matching N. The test file also needs <string_view>.